When a browser closes its "vemo-read" channel and then opens another one on the same connection, the second channel is taken but never answered and stays open and silent. It should be closed at once, so the browser knows to make a fresh offer if it wants to read again.

Closing the browser's channel ends the connection's requests. A second "vemo-read" channel may already have been adopted into the slot before that close is handled. Nothing on the ended connection will answer it, and today it is left open. The fix belongs in on_channel_close. It already ends the requests and marks channel_open false. It should also clear slot_->channel and close whatever channel sits there. I won't try to refuse the second channel when it opens, because the adoption can win the race against the close, so the close handler is the one place that sees both.

To assert the end from a test, ConnectionRequests needs a const has_ended() that reads ended_ under the lock, so mutex_ becomes mutable. The unit test should pin four things after on_channel_close: channel_open is false, requests have ended, the slot is empty, and the slotted channel is closed. An end-to-end test should reopen the channel after closing and expect the second one to be closed and the offer task to end.